The leaderboard's "your place" figure gets slower as the player base grows. To find how many players are rated above the asking player, the query counts every rated player with a higher rating. For a mid-table player among a hundred thousand, that is tens of thousands of rows on every request. The cost should stay roughly flat however many players there are. The reported place must stay exactly what it is now, on both SQLite and PostgreSQL, including when several servers write finished games to the same database at once.

Today kLeaderboard returns the top rated players and, when the asker is rated, their own row. That row's last column is a correlated count over players with rated_games > 0 and a rating above theirs. An index on rating only makes this a range scan, and the range is everyone above the player, so it grows with the table. I want a per-rating summary that I can sum cheaply. I'll add a rating_buckets table keyed by floor(rating) that holds how many rated players sit in each whole-rating bucket. The place then becomes the sum of the buckets above the player's, plus a count of players above the player inside their own bucket, bounded by rating < floor(me.rating) + 1. That is at most a few thousand buckets plus one bucket's rows. I considered storing a rank per player, but every rated game would shift the ranks of everyone between the old and new rating. Buckets change in only a handful of rows per game.

The hard part is keeping the buckets true. In writeGame, inside the rated branch right after kRateGame sets change0, I'll run one statement that moves each person out of the bucket of their current rating and into the bucket of rating ± change0. Team 0 is the even seats. The move has to read the rating before kAddToPlayers overwrites it, so I need to confirm the order of those statements in writeGame. Players with rated_games = 0 have no bucket yet, so only those with rated_games > 0 get the −1. Bots have no player_id, so the join drops them. The "after" value must use the same floating expression kAddToPlayers stores. Otherwise a rating near an integer could land in a different bucket than the player row, and the counts would drift for good.

The net steps are grouped per bucket and upserted with ON CONFLICT. The WHERE true is there so SQLite parses the upsert after a SELECT. The rows are written in ascending bucket order, so concurrent PostgreSQL writers lock rows in one order rather than deadlocking. A bucket can net to zero or be left at zero, which is harmless for the sum.

The rest is schema version 2. That means creating the table and filling it from the players rows in both migration lists. Benchmarks that insert ratings directly then have to clear and refill the buckets. Tests should check that the reported place equals a brute-force count after many games, on both backends. They should cover a player's first rated game, ratings that cross an integer boundary, ties within one bucket, and a database migrated from version 1 with existing players.